Record keys are still passed around the test helpers as bare qint32, the same type as sequences and counts. A key could be swapped for a sequence or status and nothing would notice. The plan-writing test helper should take car and phase keys with the key type the store and project code now use, so the two stay consistent.

PlanWriter::phase takes its car as qint32, and PlanWriter::activity takes both car and phase as qint32. They sit next to int sequence parameters, so a swapped argument reads as well-typed. evenCar holds the new car's id in a qint32 too. Elsewhere the project code is moving keys to store::Key: current, setCurrent, add, remove, copyProject, the recordsChanged signal, and the copy helpers. The report test fixture is moving its carid, phase and activity parameters the same way. I'll change the parameter types of phase and activity, in both header and source, and evenCar's local id.

I'll leave the return types as qint32 for now, including car's, to keep this step small. The add calls probably hand back store::Key. Whether that converts to and from qint32 without friction still needs a look. If it is a strong type, evenCar's `ph` and the callers' locals need checking too. The existing tests that build plans through evenCar should compile and produce the same rows, and that is the main check.